The file-size query for a URL reports the size as unknown whenever the server's reply carries no Content-Length. It also takes whatever length comes back on a plain request. The size should be learned reliably by asking for just the start of the file. Callers depend on this number to decide how to present a download, for example whether to show a progress window.

Today HTTP_GetFileSize starts an ordinary probe request with a short overall limit. It takes t.length when the status is 2xx, the length is known, and it fits in int64. Otherwise it returns -1. I want to request only the first byte with a "Range: bytes=0-0" header. A 206 reply then names the whole size after the slash in Content-Range. A server that ignores ranges sends 200 with the full Content-Length, and I can keep using that, reading nothing more. A HEAD request is the other obvious probe, but a ranged GET takes the same path as a real download, so I reuse it.

The worker has to capture HTTP_QUERY_CONTENT_RANGE into Shared. Transfer::Start probably needs a way to pass extra headers, which I still need to check. I'll declare a parsing helper in this header for tests. It requires the "bytes " prefix and the last '/'. It trims trailing spaces and CR, parses through ParseContentLength, rejects values above INT64_MAX, and treats "*" as -1. Tests should cover the normal case, a size over 4 GB, "*", "bytes */N", a missing prefix, junk digits, an empty total, and an empty string.